During playback the only keys that do anything are ESC and q, and the arrow keys cannot be used at all, because the console input reads their sequences whole and drops them. The player should let left and right move to the previous and next order, while a terminal's other escape sequences still must not end playback.

The console header promises that function and arrow keys, which arrive as ESC sequences, are read whole and dropped. Only a lone ESC counts as ESC (27), and every other byte is a key of its own. consoleReadKey returns 0..255 or -1 at the end of the input, so no value exists today for an arrow. On Windows, the console path skips the second part of the 0/0xE0 two-part codes. The play command now wants left and right for order navigation. I give the two arrows values outside the byte range, at 0x100 and 0x101, so they cannot collide with a real byte or with -1.

Reporting stays off until a program asks through a setter. That way any other caller keeps today's behaviour, where arrows are dropped and never show up as a stray key. I would rather make this opt-in than always report. Each backend keeps a flag and passes it to consoleNextKey, which therefore needs an extra parameter and its sequence decoder extended. That still needs a look. The Windows console path maps the second codes 75 and 77, and any other two-part code is still dropped. Tests should check that left and right come back only when reporting is on, that other sequences are still dropped, and that a lone ESC is still 27.